`skylark-cli get` gives no usable progress while a download runs, and nothing summarising it when it ends. It should show a progress line in the same terms as the GUI status bar: bytes done against the total, percent, speed, a time left that is never too early, and how many branches are active. Unknown lengths and stalled retries need sensible placeholders. When output goes to a pipe or log, progress must come as plain lines with no carriage returns. A final line should give the file, its size with the exact byte count, the time taken and the average speed.

Today the get command prints its messages and sets an exit status, but for a successful run the test for it only checks the exit code and the file's hash. Nothing says what a user sees while the bytes arrive. I want the progress text to be a pure function of a small set of facts, so it can be tested without a server. Those facts are a `ProgressFacts` holding bytes done, total (negative when unknown), a percent string, the shown speed, the smoothed speed, active branches and total branches. `ProgressLine` and `FinishedLine` in a new cli/progressline.h turn them into text. The live command only gathers the facts and decides how to write the line.

The time left needs care. It has to follow the smoothed speed, not the instantaneous one, or it will jump around. It should round up so it is never early. With 81 MiB left at 5 MiB/s that is 16.2 s, shown as 0:17. With one byte over 3 MiB left at a smoothed 1 MiB/s it is 0:04, even though the shown speed is 30 MiB/s. When the smoothed speed is zero (a retry with no branch active, shown as [0/3]) or the length is unknown, the estimate is an em dash. A finished download still says 0:00 left despite zero speed, because nothing remains. An unknown total shows "?" and "?%" and does not guess.

Sizes and speeds should read like the status bar's, with one decimal and binary units, and plain "bytes" below a KiB. That probably means reusing the GUI's formatter rather than writing a second one that would drift. The finished line adds the exact byte count with digit grouping, "104,857,600 bytes", and the seconds to one decimal. A zero duration must give "0 bytes/s", not a division by zero. I pin the unit test to `QLocale::c()`. Qt's C locale may leave out group separators by default, so I need to check that the grouping really appears there.

On a terminal the line can be redrawn in place with a carriage return. On a pipe that turns logs into noise, so when stdout is not a terminal the command should print whole lines instead. The last one should show 100% and 0:00 left, followed by the finished line. The command-line code that drives the download has to decide this. It needs a look to see where the terminal check can sit.

The end-to-end test extends the existing options loop. For every successful case it asserts that the output holds no '\r'. It also asserts that a regex matches a 3.0 MiB / 3.0 MiB 100% line with 0:00 left and a branch count, then the a.bin finished line with 3,145,728 bytes. The speed and time fields are free, and the decimal separator may be a dot or a comma. The branch count is loose, allowing 0 to 4 active out of 2 or 4, because the cases use different branch settings and the final sample may catch branches already closed. The table-driven unit test covers the known, unknown, retrying and finished branches exactly.